The progress bar drawing tests register sprites through their own test sprite cache and hand-painted textures. The shared control-drawing fixture now draws over the GUI scene's real caches, so these tests should register their sprites the same way as the other control tests. That keeps every control test on one path, the one the engine actually uses.

Right now the progress bar tests call sprites.Add with a texture built by PaintedTexture or SolidTexture. Two bars use red/blue split textures, "across" at 64×16 and "up" at 16×64. A third sprite, "fill", is an opaque white 8×8. The fixture is moving off GraphicsFixture and onto GuiSceneTest. In that version, sprites points to the scene's sprite cache. A texture is named and painted through AddTexture. AddSprite paints a texture under the alias and loads a one-line sprite script that covers the whole rect. So PaintedTexture, SolidTexture and the value-type sprites object go away, and these calls would no longer compile.

I switch each call to AddSprite or AddSolidSprite and keep the same dimensions and paint lambdas. AddTexture already ORs in the opaque alpha, so the lambdas still return plain RGB. For "fill" I pass the white constant in place of the 0xFFFFFFFF literal, which probably matches, since alpha is added for me. The button tests follow the same pattern. The assertions stay as they are, because they should still check the same lit shares and stage colours now that sprites resolve through the real cache.